The background probing owner is named and shaped like a thread pool, but it only ever runs one thread. Its "join all" and "thread count" calls suggest many threads, and tests count threads where the only real question is whether a thread is still running. The cancel object is also tied to the program-wide probe scheduler, so cancelling always wakes that scheduler, even when a drain is waiting on a different one. I want the batch owner's name and calls to match what it really does. I also want a cancel to wake exactly the drains that wait on it.

Today `ProbeThreadPool` holds one `std::thread` (`m_thread`). `StartBatch` either starts it or leaves it running, `RunBatches` loops over pending work, `JoinAll` moves the thread out under `m_lock` and joins it, and `ThreadCount` returns `m_thread.joinable() ? 1 : 0`. The class comment already says "one thread that drains g_PendingProbeIds". So the pool wording is plain misdirection. A reader of the main window's `m_ProbePool->JoinAll()`, or of the tests' `QCOMPARE(pool.ThreadCount(), 0)`, would expect several workers. The count can only ever be 0 or 1.

I'll rename the class to `ProbeBatchThread`, `JoinAll` to `Join`, and turn `ThreadCount` into a `bool Joinable()` that returns `m_thread.joinable()` directly. I'm keeping the one-thread-rerun-per-batch design. A real pool would be a behaviour change for no benefit, because concurrency is already bounded inside the scheduler by `ProbeConcurrency()`. Locking and the cancel-then-join order in the destructor stay as they are.

The second problem is in `ProbeCancel::CancelAll`. It kills the registered processes under its lock, then calls `ProbeScheduler::Program().Wake()`. That hard-wires the cancel to the global scheduler. A `Drain` running on any other `ProbeScheduler` instance would not be woken while it waits for a place or a result. Instead, each `Drain` will hold a scoped watch on the cancel it was given, with a callback that wakes that drain's own scheduler. The cancel then calls its watchers after letting go of `m_lock`. That keeps the documented lock order intact: only `ProbeCancel::m_lock` and the process lock are ever held together, and no callback runs under a lock. I'll update the header comment to say so. `ProbeCancel` then no longer needs the scheduler at all, so it can move into its own header, and the scheduler header includes it.

Edge cases. `Drain` receives `ProbeCancel* cancel`, which may be null, so the watch must do nothing in that case. A cancel that fires before the watch is registered must still be seen: the drain's waits already check the cancelled flag, but I need to confirm the watch is in place before the first wait. Registration and cancel can also race with the watch's destruction, so unregistering has to happen under the cancel's lock. Separately, `StartBatch` after `Cancel` must still refuse, and `Join` with no thread must return at once.

Callers change with the rename. The main window's member becomes `m_ProbeBatch`, with the same calls in `OnInitDialog`, the conversion-finished handler and `OnClose`. Any other users of the old names need a search. The test file should include `engine/ProbeScheduler.h` itself, probably because it can no longer count on `MediaProbe.h` to bring the class in.

In the tests, every `ThreadCount() == 0` check becomes `!Joinable()` after `Join`. That covers the empty extra `StartBatch` in the two-batch test and the refused `StartBatch` after `Cancel`. `cancelEndsRunningProbes` should still finish well inside its time bound, which pins down that a cancel still kills running encoders. `probeTasksWaitsForTheBatch` runs a `ProbeTasks` drain with its own `ProbeCancel` against the running batch. It should keep passing and show that a drain and its waits still behave under the new wake path.